Several tests build sideways JPEGs by splicing an identical hand-written EXIF byte array into the file, and the shared test-image helper can only produce orientation 6. Tests should tag a JPEG with any EXIF orientation through one shared helper instead of repeating raw bytes.

Today reducedJpegDecodeTurnsUpright saves a photo as JPEG and inserts a 36-byte APP1 segment right after the SOI marker. The segment is a little-endian TIFF holding one Orientation entry with value 6. The image conversion test carries the same array for its "turned" variant. The shared test-images code already builds an equivalent big-endian segment inside sidewaysJpeg, with the value fixed at 6. Three copies of the same bytes are easy to get subtly wrong, and none of them can give another orientation.

I am splitting the segment building out of sidewaysJpeg into withOrientation(jpeg, orientation). It writes the value as a single byte padded to the four-byte value field, which is enough for orientations 1 to 8. sidewaysJpeg then calls it with 6. In this test I include testimages.h and call the helper, keeping the comment that the left edge is the top when viewed. The test's assertions stay the same, so it should still show the reduced decode turning the image upright when orientation 6 is read from the big-endian form.